When an import brings in text with characters that the book's code page cannot hold, those characters are quietly stored as '?'. The user loses data without being told. The import dialog should say how many texts are affected and ask whether to go ahead. The command-line import should refuse such an import unless the user passes --lossy.

Today TfrmImport::runImport calls the importer inside RunWithProgress and then applies ApplyFieldLimits. Every wide text passes through NarrowText, which calls platform::toNarrow and drops any report of lost characters, so nobody learns about the damage. Reporting loss at each call site would touch every format reader. Instead I plan a per-thread counter that NarrowText (and NarrowFromUtf8, which goes through it) increments whenever toNarrow reports a loss. A shared RunImporter will reset the counter, run the importer, store the count in outcome.lossyTexts and then apply the field limits. That gives the GUI and the CLI the same path. The counter is thread_local because the importer runs on the same thread as the code that reads the count. Resetting it first keeps a leftover count from an earlier run from leaking in.

In the dialog I check for loss only after the Failed and Cancelled checks, and before attach, so that declining the import leaves the book untouched. The warning reuses LossyTextsNote and adds a yes/no question. The CLI throws unless --lossy is set, and prints the note when it goes ahead, so the spec and the help text need updating. Tests should check that a text the code page cannot hold gives lossyTexts of 1, that a repeated run starts again at zero, that UTF-8 input on a UTF-8 code page counts nothing, and that the CLI refuses without --lossy.